When a saved clock names a time zone that the current zone data does not know, for example after the data drops or renames a zone, that clock is silently lost on load. Users should keep such clocks, see clearly that the zone is unknown and that no time is shown, and be told once which clocks are affected, so nothing disappears without warning.

The shared zone texts here only cover zones that are known: offsets, "GMT" text, next-change and hint details. A clock marked UnknownZone has no meaningful offset or abbreviation, so the existing title, caption and hint builders would print nonsense for it. I want one place to hold the wording for such a clock. It needs a marked title like "Kiev (zone unknown)", a "--:--" caption in place of the time, with a translator comment because the string alone is cryptic, and a two-line hint that explains the clock is kept as it is. The world clocks, the zoned clock caption and the options form can then all reuse these texts instead of each making up its own.

The notice needs care. It walks the clock list with ClockAt, skips null entries and known zones, and builds one "Title: Name" line per clock under a single opening sentence. It returns empty when there is nothing to report. I take a caller-owned list of names already reported rather than a single "shown" flag. That way a later reload that brings up a different unknown zone is still reported, while repeats stay quiet. Each name goes into that list as soon as it is reported, so two clocks sharing one unknown zone produce one line, which I think is acceptable. A test should check that a second call returns empty, that known zones never appear, and that a newly unknown name is still reported.